The run state keeps separate hand-set flags for converting, scanning, the scan round and "playback running". The picture and crop grabs set them on entry and clear them on exit. The queue's end handler also clears them wholesale. This is fragile in three ways. A grab inside a scan has to remember how it found the scanning flag. An early return or a throw can leave a flag on. Clearing everything at queue end can wipe a state another activity still holds. Each activity should count as running exactly as long as its work lasts, however that work ends, with nesting handled correctly.

Today MakeScanThumbnail sets PlaybackRunning by hand and holds Scanning with a TValueGuard, so a calling scan chain gets its flag back. PlaybackRunning is simply cleared at the end, even if an outer activity had it set. GrabCropFrame in the crop unit sets and clears both flags by hand, so it drops Scanning for any scan that called it. QueueEnd forcibly resets Converting, Scanning and PlaybackRunning. The thumbnail planner refuses to run while Converting is true. The root cause is shared booleans that each piece of code sets and restores by its own rule.

I am replacing the flags with an activity count in TRunState. Begin(TActivity) hands out a move-only, [[nodiscard]] TActivityGuard, and Runs(TActivity) answers whether any guard of that kind lives. Nesting then needs no save-and-restore, because a grab inside a scan just adds its own count. The conversion becomes a member guard of TQueueRun, each RunPart holds a ConversionPart guard, and QueueEnd stops touching the flags. In this file the two grab steps sit in an inner scope holding a Grab guard, so the activity ends before DeleteFile runs. The Converting check becomes Runs(TActivity::Conversion), and the ScopeGuards include goes. The output-name include probably supports the new OutputBaseName used by the queue; I still need to check what this file uses from it. The playback question that identify reads probably becomes a derived query over Grab, Preview and ConversionPart, and its callers need a look.

Tests should pin down several things. A grab nested in a scan leaves the scan running afterwards. Guards taken back in any order leave the counts at zero. A guard that is moved from does not release twice. An early return or a throw from RunTool still ends the activity. The thumbnail planner returns nothing while a Conversion guard lives.